Every arrange command (centring, distributing, quarter turns, background picture rotation, making all sheets alike, automatic line placement) currently records its undo step as plain "整列". The 編集 menu therefore shows "整列" whatever the user actually did, so Undo/Redo doesn't say what it will undo. Each step should be named for what the command did.

In run(), every command that falls through to the default case calls d.takeUndoSnapshot(QStringLiteral("整列")) before dispatching to alignOf or the other handlers. The label is fixed, so a rotate or distribute looks the same in the undo menu as an edge alignment. The fix is to pick the label from the command id. The snapshot is taken once, before the dispatch, so I want the name decided at that point. I'll add a small switch, stepName(command), that groups the command ids: the sheet, region and line centring ids give 中央に配置, distributing gives 均等に配置, region rotation gives 90度回転, sheet and region picture rotation give 背景画像の回転, SheetsAlike and LineAutoPlace get their own names, and anything else keeps 整列. That way true alignments such as left edges read the same as before.

I'd rather keep this in a switch than add a name field to the AlignCommand table, because several of these commands, rotations and auto placement for example, probably aren't align entries at all. Commands handled in their own cases before the default case, such as PictureFit, keep their own handling. A data-driven test should run a few commands over a grouped selection of three regions, check that run() returns no message, and compare undoStepName(). It should cover left edges (整列), right rotation, horizontal centring and vertical distribution.